The schema compare still produces no script for tables or domains. In the pass table, every table and domain step is a placeholder: marking tables, creating, altering and dropping domains, creating tables, creating, altering and dropping fields, and updating field positions. Comparing two databases that differ in their tables or domains therefore yields an upgrade script with none of those statements. These steps should run their real comparison logic, in the order and with the log messages they already have. The passes for keys, functions, procedures and views should stay as they are for now.

Today `ComparePasses()` returns a static table of `TComparePass` rows. Each row has a pass number, the object kinds it applies to, an optional log line, and an operation. Most operations are `ToFill("...")` placeholders. One is a real operation: pass 2 uses `TPassOp(&AddScriptHeaderPass, "AddScriptHeader")`. The rows tagged `// kinds` cover the table and domain work: MarkTables, CreateDomains, AlterDomains, CreateTables, CreateFields, AlterFields, DropFields, DropDomains and UpdateFieldPositions. While these stay placeholders, the compare loop walks past the table and domain steps and emits nothing for them. That is the gap.

The domain and table pass functions probably exist now, or are arriving alongside this work, in the comparison units for domains and tables. I want to bind the nine `// kinds` rows to them. Writing `TPassOp(&CreateDomainsPass, "CreateDomains")` by hand nine times invites drift between the function name and the label string. So I'll use a small `UPZ_PASS(Name)` form that presumably builds both the function reference and the label from one token. This keeps each row as short as the `ToFill` it replaces, so the column layout and trailing comments stay lined up. I'm leaving the `AddScriptHeader` row alone rather than converting it too, to keep this change limited to the kinds passes.

This file needs the declarations of those passes, so I'll include `engine/objects/dbcComp_Dmn.h` and `engine/objects/dbcComp_Tbl.h`. The include block already pulls in `dbcComp_Viw.h`, and the sibling unit is getting `dbcComp_Dmn.h` and `dbcComp_Viw.h` too. Any repeated include there has to be harmless. I should check that these headers are guarded before relying on that.

Ordering matters more than the binding itself. Rows keep their pass numbers, their kind filters (`Always` for MarkTables, `{coDomain}` or `{coTable}` for the rest) and their log strings. The two pass-17 rows share a number, and CreateFields must stay ahead of AlterFields in table order. DropDomains at pass 20 comes after the table and field passes, so the domains it drops are presumably no longer in use by then. UpdateFieldPositions stays late at pass 34. The `ToFill` rows for DropConstraints, functions, triggers, procedures and views stay as they are. Views keep their extra trailing flag.

For tests, I'll compare two structures that differ by an added domain, an altered domain and a dropped domain, plus a new table, a new field, an altered field, a dropped field and a reordered field. The generated script should contain the statements for each, in the pass order above, with create-field output ahead of alter-field output within pass 17. A second case should show that comparing identical structures produces only the header and no table or domain statements. It is also worth asserting that each row's operation label still matches its name, so a mistyped macro argument fails at build time or in the test rather than silently skipping a step.